The trace benchmark reports what a trace call costs when the level gate drops it, and how fast records reach the log server compared with a bare connect-write-close loop. Trace delivery now backs off after a record misses its deadline, but nothing measures what a trace call costs while that back-off is in effect. A log server that stops reading must not slow down the service that traces. The benchmark should report the per-call cost during back-off against an aim of under 1 µs, and it should show how long the one record that triggers the back-off takes.

Today the benchmark's `main` measures the gate-drop cost and then runs the companion log server in-process on "Log_ServerNamePipe". It compares delivered records per second with a bare loop and reports both through `BENCH::ReportFigure`, then calls `server.Stop()`. The client's `logcl_SendCommand` now asks `CLogBackoff` to admit each record and returns early on `Admission::Drop`. None of the existing figures ever reach that path, so a regression in the drop cost would go unnoticed.

After `server.Stop()` the pipe name is free. I want to enter the back-off through the real delivery path instead of pushing the back-off state through a seam. So `BackoffCallNs` creates a pipe instance under the same name with 0-byte buffers and never reads from it. A record sent to that pipe cannot complete, so the first `DebugTraceW` should pay the 3 s deadline and start the back-off. I time that first record and print it, so a run shows whether the deadline really held. Then I time one million calls and divide to get ns per call. All of those calls have to fall inside the 10 s back-off window. If more than 10 s have passed since the missed record by the end of the loop, I print a warning rather than fail, because the figure would then include real send attempts. If `CreateNamedPipeW` fails, the function returns 0. The new figure goes last in `main`, after the server stops, and it needs the same run-alone condition as the rest of the benchmark.

The figure's label, the `"aim"` comparison at 1000 ns, `Better::Lower` and the "< 1 us" note are what the report has to pin down. The header comment also has to mention the new line and the one slow record. Whether the dropped-records report fires on a later delivery is left to the client's own tests.